Run the game on a machine with no display reachable (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH), and SDL still starts on one of its fallback drivers. The game then "opens" a window that nobody can see and carries on as though all were well. Opening a window should fail with a clear message saying no display was found, unless the user picked such a driver on purpose through SDL_VIDEODRIVER. The error text should also be shown as it is, not buried under a generic prefix.

Today start_video only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. SDL's fallback drivers, such as offscreen, dummy and evdev, initialise without error and show nothing, so the failure never comes up. After the video subsystem starts, I ask SDL_GetCurrentVideoDriver. If it names one of those three and SDL_VIDEODRIVER is unset, I quit the subsystem again so that a later attempt starts clean, set an SDL error that names DISPLAY and WAYLAND_DISPLAY, and return false before video_started is set. Honouring SDL_VIDEODRIVER keeps a deliberate choice working. Comparing the driver name needs <cstring>. I check the driver name rather than guessing from the environment variables myself, because SDL knows best which backend it actually reached. In sdl_open I report SDL_GetError() on its own, without the "Can't open a window" prefix, so the no-display text reads plainly. That probably reads worse for genuine init failures, which should get a look.

Separately, window_open defines the cursor-left, cursor-middle and cursor-right aliases, but the device layer is meant to own all aliases and tests use devices_open without a window. So those three move into the device alias table in define_aliases, and window_open drops them. The comment on devices_open should list them. A test should open the device layer alone and check that cursor-left resolves to "Mouse Left". The display check probably needs a manual run with DISPLAY unset.